When another copy of the program sets up the anonymisation key for the same exam just after this set-up commits, this set-up is reported as failed. That happens even though it held until the other one replaced it, and the other copy's key opens with its file. It is a false failure: the user is told their set-up did not work when nothing went wrong. A set-up that was overtaken this way should report success, should not touch the other copy's waiting file, and should leave no stray writings in the data directory.

Today `putBackAfterFailedPlacement` runs when placing the waiting key file fails. It restores the earlier values, keyed on the exam code and this set-up's file hash. When exactly one row is put back, it removes the waiting file. It returns true either way. The comment above it says the set-up holds (false) only when another copy's reading placed the file first. A replacement by another copy's own set-up also leaves `putBack` at 0, but still returns true, so the caller probably turns that into a failed `SaveKey`.

The race goes like this. This set-up commits. The other copy reads the key, which places this set-up's waiting file. The other copy's set-up then replaces the stored secret and file. When this set-up tries to place its file, none is left, and the put-back matches nothing. Nothing failed here; the set-up was simply overtaken. So when `putBack == 0` I return false early and leave the other copy's waiting file alone. I only remove the waiting file and return true when the put-back really happened. Not removing the file in the zero case is what the code already did. I also update the comment above the function so it names this second way of holding.

A test should use the `Committed` step hook to run a full `SaveKey` from a second connection, which must itself report `Saved`. It then checks that the outer `SaveKey` reports `Saved` and that the other key passes `CheckKey` against the key file. It also checks that no waiting file remains and no writings are left in the data directory.